The end-to-end test harness code that drives the HarkwellProcess helper and the E2ETest fixture is not laid out the way the project's formatter wants. Running the formatter over these files produces churn, and that noise hides real edits in reviews. The wanted result is that these sources match the formatter's output, with behaviour left exactly as it is.

Several spots in the harness disagree with what the formatter emits. The one-line body of `sendSignal`, which just calls `::kill(pid_, signal)`, should be split across lines. The lambda passed to `waitUntil` inside `waitForStderr` is wrapped differently from how the formatter breaks the call. In `samplesSince`, the `if` that filters frames by `tag` and `arrival >= since` carries its `out.insert` on the same line, which runs past the column limit. In the test fixture, the `oneSecondOf` signature is split over two lines even though it fits on one. None of these is a logic problem. They are layout only.

The approach is to reflow these places to match the formatter rather than adjust the style configuration. The layout already used elsewhere in the file is probably what the configuration produces. Every condition, comparison and call stays the same, including the `std::find` over `stderr_` and the insertion of frame samples under `mutex_`. No new test is needed. The existing end-to-end tests should keep passing unchanged, and running the formatter afterwards should report nothing left to change.